The closed-pipe check in the stress harness is too lenient. When the game's output goes into a pipe that is closed early, as in `quellmoor < script | head -c 100`, the check accepts any exit status or death by SIGPIPE, and it accepts any single line on standard error. It should hold the game to one exact behaviour per case. With SIGPIPE at its default, the game should be killed by SIGPIPE and print nothing. With SIGPIPE ignored, it should exit with status 1 and print one specific line saying it cannot write to standard output. This matters because the loose check lets regressions slip through, such as a wrong exit code or a garbled message.

Today `closedPipeCheck` runs the game twice, once as a normal shell pipeline and once with SIGPIPE ignored. Both runs go through the same assertions. The game must not time out. It must end either through `WIFEXITED` with any status or by being signalled with SIGPIPE. Its standard error must hold at most one newline and be under 200 bytes. So an exit with status 0 passes, death by SIGPIPE in the ignored case passes, and a random one-line message passes too. The check describes the behaviour as "quietly" and leaves it at that. It never says what the game should actually do in each case.

I want to split the assertions on `ignored`. In the default case the only right outcome is being killed by SIGPIPE, with standard error empty. When SIGPIPE is ignored the write fails with EPIPE, and the game should report it and exit with status 1 through `outcome.exitedWith(1)`. It should print exactly one line, which I keep in a constant next to the other expected strings, `kCannotWrite`. The check compares the whole of standard error to that constant, not just a line count, so the wording is pinned down. The game's own error path probably needs a look to confirm it prints exactly this text and exits with 1 on a failed write, not 0 or some other code. The status check in the signal case still guards against `status == -1` before calling the wait macros. The printing of any standard error output after the checks stays as it is, so failures remain readable.

The header comment at the top of the file also describes the closed-pipe case. It should state both outcomes, not "ends at once and quietly". The timeout check stays the same for both runs, because the input never ends and the game must still stop at once.